In the preview drawing of edit fields, the text-color lookup uses a conditional whose two branches are both "textColor", so it reads as if password fields had their own color when they do not. Simplify it and tidy the long call, with rendering left unchanged.

In DrawComponent, components whose id ends with "Edit" are drawn as a single line of placeholder text. If the id starts with "password", the text is a row of bullets. Otherwise it is a sample email address. The color argument passes StyleColor(c, password ? "textColor" : "textColor"). Both branches give the same key, so the ternary does nothing, and a reader could easily assume there is a separate password color key. I am dropping the conditional and passing "textColor" directly. Adding a real password-specific key would change behaviour and need a new style property, which is not what I'm after here.

While I'm in the call, I'm rewrapping the DrawStyledText arguments across several lines so they are easier to read. The font, the placeholder choice, the rect, the 0 argument and the kTextSingleLine | kTextVCenter flags all stay as they are. Output should be identical for both password and non-password edits. A rendering check would only need to confirm that both kinds still use the component's textColor.